The play-driver scripts can click, type, wait and check which labels are drawn, but nothing in them can tell whether a screen is laid out properly. Text that spills outside the window, runs past its panel, gets cut off, sits under something else, overlaps other text or has too little contrast goes unnoticed until a person looks at a picture. I want a script line, `check-layout`, that waits like the other expectations until the last drawn frame passes the layout check. When it fails, it should name every offending text, so that layout regressions break the scripted runs.

The script language already has waiting commands. Each one belongs to the `waits` set in `parseArguments`, takes an optional trailing `timeout <seconds>`, and is retried by `runCommand`, which returns `Turn::Done` or sets a `reason`. The layout check already exists separately as `guilayout::checkFrame` in graphics/GuiLayoutCheck.h. It takes a frame made of width, height, draw list and BGRA pixels, plus a text-measuring callback. Nothing connects the two. My plan is to add a new `Kind::CheckLayout`, put it in the keyword table as "check-layout", add it to `waits` so the timeout works, and have it reject any arguments, just as `ExpectMoved` and `Quit` do.

In `runCommand` I build the frame from `view.width()`, `view.height()` and `view.lastFrameDrawList()`, and I pass `view.measureTextForLayout` as the measurer. The pixels come from `view.captureScreen()`. The capture can differ in size from the logical view, for example during a resize, and then its pixels don't line up with the draw commands. In that case I leave `bgra` empty so the checker can skip the pixel-based checks. I believe it does that, but I still need to confirm. Polling instead of checking once matters: a fade or animation can fail for a few frames before it settles. On failure the reason gives the number of faults and then one `describe()` line per fault, so a single run shows every problem and not only the first. I end the reason with a newline and a space so whatever text follows it starts cleanly.

The `Kind` enum and the header comment that documents the commands also need updating. The tests should check that plain "check-layout" gets the default timeout, which I expect to be 20. They should check that "check-layout timeout 3" gives 3.0, and that a quoted argument is rejected with "no arguments".